The toolbar's item tree handles ownership loosely. Deleting a submenu item leaves its sub-items alive and orphaned. Calling Insert on an item that is already in the tree quietly moves it. The tree should own its sub-items instead. Deleting a parent should delete its sub-items too, and they should drop out of the form that owns them. Reordering should need an explicit move, and inserting an item twice should be rejected. The toolbar test needs to assert this behaviour.

The current toolbar test builds a file submenu with open and exit items on a form, then calls Insert(0, exit) to put exit first. This relies on Insert moving an item that is already in the tree. At the end it deletes file and expects exit to survive with a null parent. So a sub-item currently outlives its parent. That gets in the way of a tree whose parents own their children. Stale children can keep floating around on the form, and a view that listens to the root never hears that they are gone. I want a parent to delete its remaining sub-items when it goes. I also want Insert to refuse an item that already has a parent, so reordering has to go through a move by index. That is clearer than overloading Insert, and the new item-tree tests already expect an "already inserted" error.

For the test, I keep the existing check that deleting open makes file forget it: the count drops to 1 and IndexOf returns -1. I replace the Insert call with Move(1, 0) and keep the assertions that exit is now at index 0 with file as its parent. To pin down ownership, I don't touch exit after deleting file, because it is freed by then. Instead I record the form's component count before the delete and expect it to drop by exactly two, for file and exit. That checks the cascade and that each deleted item leaves its owner's component list. It probably depends on the component destructor unregistering itself, which I still need to confirm. I also update the test name and the header comment to match.